The session panels (imprint, flash, review, spaced) and the study container expose their inner main widget as a public `PMain` field. Routers, the study form and tests all reach into that field to show, hide, enable or check the visibility of a panel's content. This couples every caller to how a panel builds its widgets. Callers should instead ask the panel for its visible content through a narrow accessor, and stop touching its internals.

Right now `PanelRouter::showOperation`, `operationVisible`, `TFormStudy::showSession`, `visiblePanel` and `setPanels` all read `p->PMain` directly. The `SessionPanel` constructor also parents its own buttons and checkboxes to `PMain`. The study form itself is sized and shown through `study.PMain`. I am moving to a `view()` accessor on the panels, so the member can stop being public. The study form is itself a widget, so it can be resized and shown directly. `editorClosed` can pass `FormAddEditDelete` itself to `showOnly`. The edit-object and edit-question forms still use `PMain` for now, and I leave them alone. The panel tests stop relying on a public `description()` and look up the "LDescription" label by object name with `part<QLabel>`.

In this test file, the only dependency is the pop-up menu test. After choosing Flash, Review or Imprint from the session menu, it checks that the matching panel's content is visible. Those three expectations switch from `PMain` to `view()`, with the same meaning. The test still has to show three things. The menu leaves edit mode. It brings the right panel forward. With the root selected, choosing Imprint changes the panel but starts no study, so `studyBusy()` stays false. The spaced tests need the same substitution.